When a cell of a DVD title has no navigation pack at its first sector, but its time stamps go on from the cell before, its units should keep the previous cell's clock. Today they do not. The anchor from the previous cell is worked out only after the whole cell has been read, which is too late for the units in it, so their start times come out wrong. The wanted outcome is that these units get the same start times as on an intact disc, and that the missing pack is still reported with its place.

In `ReadCell`, when the sector is the cell's first sector, a nav pack found there sets `cellAnchors[cellIndex]` from its start PTM. If no pack is found, the code only records a problem. `TakeChunk` then runs straight away on that chunk and on every later one. The fallback in `AnchorWithoutNavigation` adds the previous cell's length to the previous cell's anchor, masks the sum to thirty-three bits, and uses that as the cell's anchor. But the title loop calls it only after `ReadCell(i)` has returned. By then every chunk of the cell has gone through `TakeChunk` with an empty anchor. The carried clock is set too late to be used, and those units probably fall back to being placed at the cell's start.

The fix is to call `AnchorWithoutNavigation(cellIndex)` right where the missing pack is found, after the problem is reported and before `TakeChunk` sees the first chunk. The call in the title loop then goes away. Its guard on `cellAnchors[cellIndex]` being set is no longer needed, because the only caller is now the branch where no pack was read. The other conditions stay. Cell 0 has nothing before it, a cell whose `timeStampsRestart` is set must not inherit a clock, and an empty anchor on the previous cell leaves this one empty too. I'll extend the comment to say that in those cases the units are put at the cell's start. I considered reading ahead to find the cell's first nav pack instead. I rejected it because it changes the read pattern, while the previous cell's anchor and length already give the right answer for cells whose time stamps go on.

The test should copy the test disc and check that cell 2 of title 1 does not restart its time stamps. It should then zero that cell's first sector in VTS_01_1.VOB and read the title. It must check that the problem text names cell 2 of title 1 and gives the byte offset in that VOB. It must also check that the first stream has as many units as the intact read, each with the same start time.